When a synch run cannot write something locally, the log line says only what failed, not why. A full disk, a read-only folder and a backup folder that is really a file all look the same, so users can't tell what to fix. Each such error line should end with the operating system's own reason, such as "File too large", "Permission denied" or "Not a directory". The wording before it should stay as it is, and the other documents should still be synched. Tests should cover a failed download, state file write, backup and read-only folder.

Today the synch run logs a failed local write with a fixed sentence. Examples are "Failed to download Document (…), Local File … could not be created or overwritten" and "Local File … could not be backed up to …, it is left untouched and the document is skipped". Nothing after that sentence says why. The errno the failing call left behind is thrown away, so the log reads the same whatever went wrong on disk. In the production code I keep the failure as it happens: the temporary file remembers its own failure text, and the backup path saves errno before the next call can overwrite it. The old sentence then gets the system's reason appended after a colon. Putting the reason at the end, instead of rewording each message, keeps every existing line a prefix of the new one, so log readers and older tests that match on the prefix still work.

The harder part is testing this without a real full disk. A per-process file size limit works well for that: a write past it fails with "File too large", which is what a full disk looks like to the code. The limit has to apply to the synch program, not to the test runner. So I add runWithFileSizeLimit. It sets the limit in a scope only while the child process starts, so the child inherits it and the test process gets its old limit back right after. It returns distinct negative codes when the process does not start (-1000), does not finish within 120000 ms (-1001), or does not exit normally (-1002). That way a crash never looks like a wanted exit status. One thing to check: by default a write past the limit raises SIGXFSZ. The program probably needs that signal ignored, otherwise it ends abnormally and the test sees -1002 instead of 1.

The new data-driven test, failedWritesNameTheirReason, has four rows with a limit of 100000 bytes. In the download row, document 5001 is revised to three times the limit, so the Plan.pdf download fails with "File too large". The state row first runs a normal synch. It then pads .property with twice the limit, so the state file can no longer be rewritten whole, and revises document 5002. The check is that the state-file line ends with the reason and that Notes.txt still reaches "notes v2", which shows the other documents go on. Whether the state-file message already passes the reason through needs a look in the property file code. The backup row puts a plain file where Tobrin_Synchronisation_Backup belongs, with a local Plan.pdf that differs. The line should end with "Not a directory" and the local file must stay "mine".

The read-only row removes write permission from the synched folder. It expects the journal line "can't be written, the files of Local Folder … are skipped: Permission denied". Root ignores folder modes, so the test skips this row when geteuid is 0; the size-limit rows still cover the behaviour there. Permissions are restored after the run so the fixture can clean up.

Every row expects exit status 1 and the exact log line with the local folder filled in. Except in the read-only and state rows, Notes.txt must stay at "notes v1". That shows one failure leaves the untouched documents alone. In nothingSentThatCannotBeRecorded I also check that the existing skip line now closes with ": Is a directory".

The same need reaches the download dialog. A document larger than the limit there should end FAILED with the reason in its status and tooltip, while the next document still downloads. That is why the size-limit helper lives in its own header that both test files include.